Errors from the OBJ export are tagged with a kind meant only for exports, and nothing records which writer refused. The project is replacing these per-format error kinds with a few general ones plus the name of the refusing format. OBJ export refusals should follow that scheme, so messages can say the model does not fit an OBJ.

Today ExportObj refuses in three places: a frame out of range, a model with no triangles, and a material or texture file name that holds a control character. Each returns Failure with ErrorKind::CannotExport and a detail string. A fourth refusal comes from CheckExportablePositions and is passed on unchanged. The shared ErrorKind enum is being collapsed. CannotExport, NotMd2, CannotConvert and the rest give way to general kinds such as DoesNotFit, Damaged and Unsupported. Failure gains a format name so the message layer can word the reason itself. This file will not compile until its refusals move to the new kinds.

Adding another export-specific kind would work against that scheme, so I use DoesNotFit. It means what was asked cannot be written in the output's format. The no-triangles and control-character refusals also carry format::kObj, which needs formats/format_names.h. The frame-range refusal changes only its kind in this edit. The position check comes from a shared helper that now returns DoesNotFit with no format attached. Its failure is returned as it is.

Tests should check both tagged cases: a model with no triangles, and a control character in materialFile or textureFile. Each should give DoesNotFit, with format::Is on format::kObj true. The frame-range case should also give DoesNotFit. I still need to check how ReasonText words these failures.